Reading large DWG files is slower than it should be. The bit reader goes through an out-of-line call for every field to check bounds and fetch bits, and it builds each 64-bit window one byte at a time. The section CRC is also computed one byte at a time. Reading should be faster, with identical results and the same failure reporting.

Today `take` and `rawBits` are defined in the source file. Every field the reader decodes therefore pays for two calls. `rawBits` also assembles its eight-byte window in a loop that shifts in one byte per step. The fast path already covers most reads: count above zero, count plus the skipped bits at most 64, and at least eight bytes left from the current byte. So I keep that exact condition and move both functions into the header so the compiler can inline them. The window becomes one `memcpy` of eight bytes, byte-swapped with `__builtin_bswap64` when `std::endian::native` is little, so the first byte is still the highest. Anything outside the fast path goes to `rawBitsNearEnd`, which is the old byte-by-byte tail loop unchanged. `take` keeps its semantics: false if already failed, true when the bits fit, otherwise `fail(what, bit_)`. The header needs `<bit>` and `<cstring>`.

Separately, `dwgCrc16` moves to slicing-by-8 with tables derived from `kCrcTable`, and leftover bytes go through the single-table loop. A test should compare it against a bitwise 0xA001 CRC for every short length, for longer lengths that leave remainders, and for several seeds. Existing reader tests should cover reads near the end of the data.